When LoadFromDataSet copies rows from another data set and the incoming rows break a unique index on the target table, the load should fail as a whole. It should raise EMemTableDupKey and leave both data sets exactly as they were. That means controls enabled on both, the target's filter still on, its earlier records intact (hidden ones included), read-only fields still guarded, and the unique index still enforced. This must hold whether the load replaces the records or appends to them. Otherwise a failed load leaves the table in a state nobody asked for.

A copy probably disables controls on both tables, sets filtering aside and lifts the read-only check so it can write every field. It also lets the indexes wait until the end, so the duplicate only surfaces when the unique index is rebuilt after all rows are in. The exception then likely escapes before that setup is undone. Besides the raised error, a failure could then leave controls disabled, the filter off, NAME writable, partial rows in the table, or even the unique index dropped or stale.

I want to keep the deferred index build, because checking uniqueness row by row would slow every load just to catch the rare failure. Instead, every piece of state the copy touches gets restored on the failure path as well as the success path. The records the table held before are given back, as the existing test for a failed load already expects. The unique index must survive as it was, unlike a failed unique sort, which is meant to leave no index behind. I still need to check how the store puts old records back in both the replace and the append case.

The test loads the source's structure, adds a unique index on ID, makes NAME read-only and filters out ID 2. It then adds a source row that repeats ID 1 and runs the load with no flags and with mtcfAppend. Each time it checks for EMemTableDupKey, that controls are enabled on both tables, and that the filter is still on, showing n1 and n3. With the filter off it should show n1, n2 and n3. Writing NAME must still fail, and posting a duplicate ID must still be refused.